The GRU cell's fast path only runs one step at a time. For every sample the processor asks for the step routine and the AVX2 step reloads and rearranges the weights, and the hidden state round-trips through memory. This makes the per-sample cost of the model higher than it needs to be on the audio thread. We want the processor to run a whole block of samples per call, optionally with weights ramping between two sets. The numbers must match stepping sample by sample, and nothing may allocate during the block.

Today the kernel header offers only select(), which returns a single-step Function taking Buffers, plus forcePortable and stepAvx2. The cell drives that one step per sample. Each call re-reads the weights in whatever layout the step needs, writes the hidden state, gates and outputs back to the buffers, and returns. Across a block of samples, the weight arrangement is redone every step and the hidden state never stays in registers. When the weights change, the cell probably has to build an interpolated matrix per step.

I'll add a block-level entry point beside the single step. A Block carries the step Buffers, a rows-wide inputs scratch, per-row channel pointers, firstSample and count. The contract is that before step t, row c's input is sample t of channel c, and the row's output overwrites it. Afterwards the Buffers fields hold the last step's values, just as after single steps, so code reading the gates still works. An optional Ramp describes a weight ramp without materialising it: per-entry step weights, end weights, lastEntry, and scratch for the current entry. Step t uses entry min(t, lastEntry). Entry 0 is exactly the start weights, lastEntry is exactly the end weights, and in between it is step * e + start, multiply then add, so the numbers equal the ramp built entry by entry. selectBlock() mirrors select(): it returns runAvx2 only when select() would return stepAvx2, so forcePortable still disables it. The shared gate math moves into helpers so the step and the run cannot drift apart.

Edge cases include short ramps (rampLength below 3), ramps split over several runs (steps count from the block's first sample, not from firstSample), and mismatched weight shapes giving silence. Tests should compare block runs, with and without a ramp, against per-step results bit for bit, both with the AVX2 path and with the portable code forced.